In the party (customer/supplier) screens, leaving the name empty always gives "客户名称不能为空！", even when a supplier is being added or edited. The message should name the kind actually chosen: customer or supplier. This applies to the add button and to the edit dialog. In the edit dialog it follows the radio chosen there, not the kind of the row being edited.

Separately, after an edit is accepted and stored, the list is read again. If that re-read fails, the failure is silently swallowed. The operator should see the error, and the stored change must stay in place.

Today BitBtn21Click and the edit path in BitBtn76Click both show the fixed text "客户名称不能为空！" when the trimmed name is empty. The edit dialog's own accept() does the same. That is wrong for suppliers. PartyKind(bool) already turns the radio state into "客户" or "供应商", so I'll add a small EmptyPartyNameMessage(customer) next to it that appends "名称不能为空！". All three places will call it: the group with rbkh1->isChecked(), and the dialog and the post-dialog check with dialog.rbkh1->isChecked(). I'm keying on the radio in the dialog rather than the row's bz because the user may switch kind while editing, and the message should describe what they are about to save.

The second problem is in BitBtn76Click. A local Reopen struct reopens qkh2 in its destructor and catches everything. Early returns, cancel included, still reopen, but an open failure after a successful UpdateParty disappears. Since the update is already committed, hiding the error misleads the operator. I'll drop the RAII guard, restructure so that cancel and the empty-name path fall through rather than return, and call qkh2.open() plainly at the end. Its exception then reaches the usual error reporting. Exceptions thrown from UpdateParty will no longer reopen the list. I think that's acceptable, because no change was stored in those cases. I'll note in a comment that the grid stands on its first row afterwards.

The same swallowing pattern exists in the settlement summary page after recording or deleting a settlement. It should get the same treatment, guarding only against a grid that was never given SQL.

Tests need to pin down several things. The empty-name refusal should give the supplier text when rbkh2 is checked, across the rights cases. The edit dialog's message should follow its chosen radio, even for a customer row switched to supplier. There should also be a new case: accept an edit, make the re-read of x_khmcb fail through the connection fail hook, and check that exactly that error is reported. In that case the stored row must show the new phone number, and no transaction may be left open.